XML that arrives from a server, such as a downloaded task, goes straight into QDomDocument's setContent. That parser expands entities and recurses once per element level without any limit. A reply that declares entities expanding to an enormous amount of text, or that nests elements tens of thousands deep, can exhaust memory or the stack. I want a way to parse server-supplied XML, from text or raw bytes, that refuses any document type or entity declaration and any nesting beyond a fixed depth. A refusal should fail like a document that does not parse, with an error message plus line and column.

Today the only parsing entry point in this file is readXMLFile. It opens the file and calls doc.setContent(&file, false), returning 2 when the XML is not well-formed. Code that handles server replies probably calls setContent itself in the same way, and I still need to look at those call sites, the task download first. Whatever the caller, the input goes to the parser unfiltered. The parser expands any entities the document declares and descends one call per nesting level. A small reply can therefore grow without bound in memory, or overflow the stack.

QDomDocument has no setting I can rely on to switch either behaviour off. So I will scan the markup before the parser sees it, in a new scanMarkup over the UTF-16 code units. The scan only needs to recognise a few things: comments, CDATA sections, processing instructions, and tags whose quoted attribute values may contain '>'. With that, a "<!" that is neither a comment nor CDATA is reported as a declaration, and an opening tag that would take the depth past untrustedXmlMaxDepth (256) is reported as too deep. The depth check comes before the empty-element check, so a self-closing element one level past the limit is refused too. Closing tags decrement the depth, so siblings never add up. If a tag, comment or other construct has no end, the scan stops and accepts. Malformed input is then rejected by the parser with its own message, so the scan does not try to be a second parser.

The byte form raises an encoding issue. If I scanned one decoding and the parser used another, the scan could miss what actually gets parsed. I will decode the bytes myself the way the parser picks an encoding. That means a byte order mark first, then the UTF-16 forms of "<?", then an encoding attribute in an "<?xml" declaration, and UTF-8 otherwise. The same decoded QString is then handed to the text overload. This needs QTextCodec and QRegularExpression, and I need to check that the build links what QTextCodec requires.

On refusal I clear the document and write a fixed message for the declaration or depth case. placeOf turns the offset into a 1-based line and column, counting '\n' the way the parser does. I also clear the document when setContent itself fails, because the parser keeps whatever it read before the error, and callers should not see partial content.

The header gets the depth constant, a QByteArray include, and both overloads with defaulted error outputs. readXMLFile stays as it is. After that, each caller that parses server XML has to switch to the new function.

The tests should compare both forms for every case. They should show that declarations inside a comment or CDATA are accepted, and that quoted '>' and "/>" in attributes do not end a tag. Refusals should report their places: a DOCTYPE with no internal subset at 1:1, an external entity on line 2 at column 3, an entity declaration inside the body at 1:4, and the large chained-entity document at 2:1. Exactly 256 levels must parse. 257 levels, or an empty element at level 257, must be refused at column 3*256+1. Nestings 20,000 and 50,000 deep must be refused before they reach the parser. Many 200-deep siblings must still parse, a malformed document must fail in the parser, and a document declared ISO-8859-1 must come through with its é intact.